The host's grace time for a participant whose connection drops after the game has started cannot be kept between sessions today. The settings file should store it for the server way to play, with a sensible default on first start. Without that, every host always starts from the same fixed value.

The settings key table, kSettingsKeys, lists each stored key with its member, its default and the tabs that write it. It covers Name, PlayerMode, MaxPlayer, the two time limits, Name2, ServerIP and NextGameAfterMove. Settings now has a RejoinSeconds field, and the settings window reads it, clamps it to 0..MaxRejoinSeconds and hands it to the server state. It has no entry in the table, though, so it is never loaded or written. I am adding one: an integer key "RejoinSeconds" with a default of 120, written only by TabBit(ServerMode), because only a host uses it. The array size goes from 8 to 9.

Position matters because new files hold keys in table order. I am placing the entry after ServerIP and before NextGameAfterMove. The server tab then writes it right after TimeByMove, and a later client save appends ServerIP after it. NextGameAfterMove stays last and keeps its own writer. Tests should pin down three things: the default of 120 on a first start with no file, the exact server-mode file text including "RejoinSeconds = 90", and the in-place rewrite of an existing file with mixed-case keys.